The ledger check gives wrong answers in several situations. A database whose path holds Chinese characters cannot be opened for checking. A check whose head is ahead of the walk reports rows removed at the end, even when a backup or handover just advanced that head. A failed read is reported as rows replaced. Large gaps in row numbers make the walk slow. While the second half finishes, progress freezes and Stop does nothing. A failed append can leave a stale head in memory. The check should report tampering only when there is tampering, and stay responsive to the end.

Today `ChainReader` opens the file with `QFile::encodeName(path)`. SQLite expects its file names in UTF-8, while `encodeName` gives the local 8-bit encoding. On a system whose code page is not UTF-8, a path with Chinese characters probably fails to open, and the check reports the ledger as unreadable. Passing `path.toUtf8()` fixes this. The same mistake sits in `OnlineCopy`'s open of the backup target, so I fix it there too.

The second problem is how `compareWithKnownHead` treats the known head. It concludes "removed at end" whenever `known.number > result.rows`. But the head file can be rewritten while the check runs, by a backup or a handover, so a head ahead of the walk is not proof of deletion. The right test is whether that row is really absent. For that, `hashOfRow` has to tell "no such row" apart from "could not read". At present a failed query returns an empty string, which mismatches `known.hash` and shows up as a falsely broken chain. I am making it return a bool and fill the hash through an out parameter. A read failure then marks the result unreadable. A missing row beyond the walk counts as removed at the end, and a differing hash counts as broken at `known.number`. A head that is ahead of the walk but matches is left alone: writing `result.rows` would move it backwards. `rememberLedgerHead` uses the same helper, so a read failure there now means false instead of a quiet comparison with an empty string.

In `checkLedgerFile`, a part that reads zero rows is taken as a gap. The walk then steps forward by 20000 numbers, capped at `middleNumber`, so a very sparse ledger costs many empty queries. It is better to ask for `min(序号)` above the current number and jump to just before it, still capped at the middle. If nothing comes back above the current number, the loop breaks rather than spinning.

When the first half ends before the worker thread, the code goes straight to `join()`. Progress stops moving and the Stop button has no effect until the later half is done. I am adding an atomic `laterDone` flag, true from the start when there is no split. The worker sets it when it finishes. Until then the calling thread polls every 20 ms and keeps reporting `earlier.rows + done`. If the callback asks to stop, it marks the result unreadable and sets `stop`, which the worker already checks. The window's `hideEvent` should stop the check only on a non-spontaneous hide, so that minimising does not cancel it. `checkDone` should also show the warning icon when `removedAtEnd` is set.

In `appendLedger`, a failed insert returns without touching the cached head. The transaction may also have set a pending head that no longer matches the file. Calling a new `forgetLedgerHead` on `Database` clears `m_head` and the pending flag, so the next append reads the head from the file again.

Tests should cover these cases:
- a check of a database at a non-ASCII path;
- a head file whose row exists beyond `result.rows`, which must not be reported as removed and must not be rewritten;
- a head row that is genuinely missing, which must be reported as removed;
- a ledger with a numbering gap much larger than 20000, which must walk correctly;
- stopping during the later half only, which must end with an unreadable result;
- a failed append followed by a good one, which must chain onto the row truly in the file.